The mounted-volume end-to-end tests can only place a fixed 8 MiB tmpfs at a subfolder of the sync folder, such as "/mnt" or "/am/usb". They cannot put a volume of another size in the way, and they cannot mount one over the sync folder itself. That leaves cases untested: a sync root that is itself its own volume, and volumes small or large enough to exercise space limits. Tests should be able to choose both where the volume is mounted and how big it is.

HoldVolume builds `sync_` and `volume_` under the test's place. It creates each parent folder of `at` by walking the slashes, then the folder at `sync_ + at`. It then starts an unshare'd shell that mounts a tmpfs with a hard-coded size=8m on `volume_`, bind-mounts it onto `sync_ + at`, and echoes ready. With the signature as it stands, the caller chooses the folder name and the mount point under sync, but the size is fixed and the point is always a subfolder.

I'll add a trailing `size` parameter defaulting to "8m" and splice it into the mount options, so existing callers keep the same behaviour. For the sync folder itself, I let `at` be empty. The slash loop already does nothing then, because `find('/', 1)` on an empty string returns npos. The unconditional push of `sync_ + at` would add `sync_` a second time, though. `sync_` is presumably already in the folders list before the loop, since the loop only adds deeper paths; I should check that. If it is, the second mkdir fails with EEXIST and the call reports "cannot make". So the final push must be skipped when `at` is empty. The bind target then becomes `sync_` itself, which the script handles without further change.

Adding an overload or a separate helper for the root case would duplicate the namespace setup, so a default argument is the smaller step. The size is passed through verbatim to tmpfs. Tests should pin down that a volume bound at "" shows up as the sync root's own device, and that a chosen size, such as a small one, is what the test sees as the volume's capacity.